The editor view can undo but cannot redo. After an undo there is no way to get the change back, and the Edit menu offers no Redo. There is also no way to make the text larger or smaller and then return to the normal size from the View menu. Separately, auto-indent fires on any Return or Enter press, even when Ctrl, Alt or another modifier is held, though those chords are not plain new lines. Users need Redo and Zoom In, Zoom Out and Zoom Reset commands, each enabled correctly. Only a plain, Shift or keypad Enter should auto-indent.

Today the view's message map routes ID_EDIT_UNDO to OnEditUndo, which calls Undo(), and OnUpdateEditUndo enables the item from CanUndo(). There is no Redo entry and no zoom entry. keyPressEvent calls AutoIndentStep whenever the key is Key_Return or Key_Enter, auto-indent is on and the view is not read-only, and then hands the event to CTextControl::keyPressEvent. It never looks at the modifiers, so Ctrl+Return or Alt+Enter indents as though a new line were being typed.

The text control is getting Redo() and CanRedo() next to Undo() and CanUndo(). It also gets its own key table, which keeps only caret movement, selection extension, deletion and new lines, and leaves everything else to the program's commands. That makes the view the place to own redo and zoom, in the same way it already owns undo. I add OnEditRedo, which calls Redo(), and OnUpdateEditRedo, which enables the item from CanRedo(). I register both with OnCommand and OnUpdate next to the undo pair. I am not adding a read-only check to redo because undo has none, and the two should behave alike.

For zoom I want one handler instead of three near-identical ones, so I register OnCommandRange from ID_VIEW_ZOOMIN to ID_VIEW_ZOOMRESET with OnViewZoom(int id). It calls ZoomIn for ID_VIEW_ZOOMIN, ZoomOut for ID_VIEW_ZOOMOUT and ZoomReset otherwise. This only works if the resource IDs are contiguous, with ZOOMOUT between ZOOMIN and ZOOMRESET and nothing else in that span. I still need to check the resource header, because any stray ID in the range would fall into the else branch and reset the zoom quietly. The header needs the matching private declarations: OnEditRedo, OnUpdateEditRedo and OnViewZoom.

For the Return case I compute a newLine flag. It is true when the key is Return or Enter and the modifiers hold nothing other than ShiftModifier or KeypadModifier. KeypadModifier has to be allowed because the numeric keypad Enter always carries it, and Shift+Return is commonly typed as an ordinary line break. Any Ctrl, Alt or Meta bit turns the flag off. That matters more now that the control's own table probably no longer turns those chords into line breaks: indenting and then getting no new line would leave stray whitespace. The event still goes to CTextControl::keyPressEvent in every case, so this only decides whether AutoIndentStep runs first.

While I am in this file I expand several of the one-line handler bodies into multi-line form, drop a doubled blank line and rewrap the Insert-key postEvent call. These edits are layout only and do not change behaviour.

Tests should pin the following down. Undo followed by Redo restores the text. The Redo item is disabled with nothing to redo and enabled after an undo. Zoom In and Zoom Out change the zoom, and Zoom Reset returns it to the default. A plain Return, a Shift+Return and a keypad Enter each auto-indent. Ctrl+Return does not insert indentation. It would also be worth checking that redo works after the bulk replacements, since the control now records pending bulk tokens for redo as well as undo.